The output check only compares the audio and subtitle tracks the job lists, in the order it gives. A source track that is silently missing from the output, or one whose codec, language, name, flags or tags changed, goes unnoticed. The check should compare every source track with the output, in the source's order. It should fail on any track that is missing unless the job left it out on purpose.

Today VerifyRequest::tracks carries the source's audio and subtitle tracks that must appear in the output. The n-th audio or subtitle entry is matched against the output's n-th track of that kind, so anything not listed is never checked. I want the check to walk every source track in the source's order and compare identity: codec, language, IETF language when the source has one, name, the default, forced and enabled flags, tags, and the title. The cause of the gap is that the list defines what gets checked. I keep tracks, but only as what the job knows per track, such as the cue count a subtitle track must keep. I also add a list of deliberately dropped tracks. Each one holds the source id and a reason, so an omission is explained instead of being counted as a failure.

The verification side reads tags as well as identifying tracks, and it matches output tracks to source tracks while skipping the dropped ids. The job that builds the request probably needs to fill in the dropped list from the source's full track list. Tests should cover a dropped track passing, an undeclared missing track failing, and a changed flag or tag being reported.